Built-in functions each read their argument references from the stream by hand. They repeat the same read-type, read-number, fetch sequence in several places, including private copies of the same helper in two files. Argument reading for built-ins should go through one shared path, so that stream handling stays consistent and is maintained once.

Today rtfpending loops over functable[id].nargs and, for each argument, reads a type byte and a number word, then calls getdata into a local strbufsize buffer. It only does this to keep the stream in step, and it throws the values away. The same steps appear in rtftab and in two file-local argnumber helpers. readfuncarg already wraps the read and the fetch into a funcarg, and it tracks nesting depth with error 533 past a limit, which the hand-rolled reads probably skip. So I make every site use it: rtfpending calls readfuncarg per argument, and the others get a small readfuncnumber for the number-only case, which replaces both argnumber copies.

Behaviour in rtfpending should not change otherwise. It consumes exactly nargs references and still delivers 0 or the empty string. A test should check that a call to a pending function followed by more code keeps the stream aligned, including with nested function arguments, and that the result is still zero or empty.